Running the stay-time normalisation upgrade step against a PostgreSQL server database fails. The step picks out ss_saledetail rows whose indate or outdate is not already in "yyyy-mm-dd hh:mm:ss" form. It does that with an SQLite-only comparison that PostgreSQL rejects. The step should select the same rows on both back ends so that server databases can be upgraded too.

NormalizeStoredStayTimes selects every ss_saledetail row whose indate or outdate is non-null and "not glob" a character-class pattern for the stored date-time layout. It then rewrites those values. GLOB is an SQLite operator, so on a PostgreSQL connection the select errors out and the whole upgrade stops. The other upgrade pieces already branch on dm.backend(), including dataVersion, setDataVersion and the catalogue probes, so I want this step to branch the same way. Keeping one string and translating it later is not the route I'll take.

Instead of parameterising only the pattern, I substitute the whole negated predicate. SQLite keeps "not glob '[0-9]…'". PostgreSQL gets "!~" with an anchored regex, ^[0-9]{4}-[0-9]{2}-[0-9]{2} [0-9]{2}:[0-9]{2}:[0-9]{2}$. I anchor it because a POSIX regex matches anywhere in the string, whereas GLOB has to match the whole value. The null checks stay in place. If the column is citext, "!~" is probably still fine, since the pattern is all digits. A test should run the step on both back ends with mixed rows and check that already-normal values are left alone while odd ones are rewritten.